Our benchmark programs each carry their own copy of the same helpers: a median-of-runs timer, the peak-memory reader, and a routine that fills a QTextDocument with styled sample prose. The fill routines have drifted apart. One uses 24 formats across several font families with CJK text and no marker, while the editor benchmark uses 8 formats, no CJK, configurable paragraph length and a search marker near the end. These helpers should live in one place that every benchmark shares. Each benchmark should still produce the document it produces today, so that figures stay comparable and later fixes land once.

Right now this editor benchmark defines a `Median` template that collects `runs` timings, sorts them and returns the middle element. It also has its own `FillSection`. That function writes 20-character slices of a Latin/accented/emoji/tab sentence, cycling through 8 char formats with a point size of 12 or 14, bold, italic and sometimes a blue foreground. It breaks the paragraph once `sinceBreak` reaches `paragraphLength`. It inserts `marker` once, when `written` first reaches `characters - 2000`. The RTF benchmark has a near-identical `FillSample` with 24 formats over three DejaVu families, CJK in the word string, a fixed 400-character paragraph and no marker. It also has a copy of `Median` and a `PeakRssKb`. That is plain duplication, and the copies have already drifted.

I'll move these into a shared `benchsupport.h` under a `bench` namespace. The fill becomes one `FillSampleSection(doc, characters, options)`, and the differences live in a `FillOptions` struct. For this file the struct sets `paragraphLength`, `formats = 8`, `mixedFonts = false`, `cjk = false` and `marker`. The RTF benchmark calls it with defaults, so the defaults have to reproduce that benchmark's 24-format, mixed-font, CJK, 400-character output. I'm choosing an options struct over two separate shared functions. Two functions would just move the duplication, and an options struct keeps the call sites readable where a long positional argument list would not. Here I only need `bench::Median` from the header, brought in with a using-declaration so the call sites stay unchanged. The local `Time` helper stays, since only this file uses it. `<algorithm>` and `<vector>` go away once nothing here needs them.

The risky part is output fidelity. The two old loops differ in small ways the shared version has to keep. The RTF fill passes a block format and a char format to `insertBlock`, while this one calls `insertBlock()` bare. Only this one inserts a marker, guarded by `placed`, and the marker counts toward `written`. Both wrap `at` when `at + 20` exceeds the word string's length. With `cjk = false` the word string must be the one without the Japanese phrase. With `mixedFonts = false` the formats must not set families or underline, to match the 8-format set here. If any of this shifts, the load and layout timings stop being comparable with earlier runs, and the editor benchmark's search for "Zebra Crossing" might no longer find exactly one hit near the end.

Other changes follow. The RTF benchmark drops its local copies and uses `bench::Median` and `bench::PeakRssKb`. The shared source probably needs adding to each benchmark target in the build, which I still need to check. The `/proc/self/status` reader moves unchanged, and it keeps returning -1 when the file or the `VmHWM:` line is missing.

As for testing, the most useful check is that the shared fill matches the old routines. For both option sets I would compare `characterCount()`, block count, and the format run sequence against the outputs of the old functions, and check that the marker appears exactly once, in the last couple of thousand characters. A quick run of both benchmarks should also give figures in the same range as before.